When nothing has been chosen yet, the asset register and the report page depreciate by months ("Monatsgenau"). A laptop bought in September 2003 therefore gets only four twelfths of a year's depreciation, not the half year that the half-year rule of that time allowed. The default should be "Halbjahresregel vor 2004" until the user picks another method. Once "Monatsgenau" is picked in the register window, it should be saved, shown again the next time the window opens, and used by the report page too, with or without the earlier years.

Today, when the settings hold no AfAMethode entry, the register window's cbMethode opens on "Monatsgenau". The first-year depreciation follows from that. For an asset with Netto 1200,00 and AfA 3, bought on 15.09.2003, AfaImJahr shows 133,33. The report page's grid cell shows the same figure. The half-year figure of 200,00 appears only after the user picks "Halbjahresregel vor 2004" in the window, which writes AfAMethode=Halbjahresregel to the settings. So a user who never opens the register gets the less favourable figure for old acquisitions. That is a surprising default for anyone keeping books that go back before 2004.

The cause is only which method counts as "nothing chosen". The calculation for each method is already correct. I want to change what an empty setting resolves to, in the one place where the method is read. The report page and the register have to keep agreeing. reportPageAndRegisterAgree checks that a choice made in the register shows up in the report's grid, with or without cbAfAVorjahre. If each side picked its own default, the two figures would drift apart.

The code suggests another option: make the default depend on the year, with the half-year rule for 2003 and months for later years. I don't want that. The register for 2011 should also show "Halbjahresregel vor 2004" in cbMethode. The method's name already says that it only treats pre-2004 acquisitions differently. Later acquisitions probably keep the monthly figure under it. I still need to confirm this against the calculation. If it holds, the other rows in showsTheRegisterOfTheYear keep their values. A year-dependent default would make the combo box change its label from year to year without the user doing anything.

Edge cases. A stored AfAMethode must still win over the default, whichever value it holds. Previously, picking the half-year rule was what got written. Now "Monatsgenau" is the choice that has to be written and read back. I need to check that AfAMethode=Monatsgenau is actually persisted and recognised on load, and not treated as "same as default, nothing to store". Otherwise the choice would be lost the next time the window opens. Settings that already say Halbjahresregel keep meaning the same thing. No prompts should appear along the way; the tests check that shownTexts stays empty.

The tests in this file state the old default as fact, so they have to follow the new one. showsTheRegisterOfTheYear expects cbMethode to read "Halbjahresregel vor 2004". methodChosenInTheWindowIsKept flips around. It first checks that the window opens on the half-year rule with 200,00. Then it picks "Monatsgenau" through the popup and expects 133,33 and AfAMethode=Monatsgenau in the settings. A second window on the same settings should open on "Monatsgenau" with 133,33. reportPageAndRegisterAgree starts at 200,00 on the report page, with and without the earlier years. The register opened from the page first shows 200,00, then 133,33 after "Monatsgenau" is picked. Afterwards the report reads 133,33 whether cbAfAVorjahre is checked or not. The comments in these tests need rewording so they say which rule counts when nothing is chosen.

What the tests should pin down: the default with empty settings, in both the window and the report. A user's choice of months survives reopening the window. The report page and the register agree before and after that choice.